The highlighting code keeps its own list of which characters end a word, separate from the comparison's normalisation. If the two lists drift apart, the highlighted word stops matching the word the comparison actually scored. Word edges should come from the comparison's own rule, so the two always agree.

EnclosingWord widens a unit range to the surrounding word by stepping outward until IsWordBoundary says stop. IsWordBoundary is a local copy of the rule: a space, or one of , . ; : ? ! - *. The normalisation code decides the same thing separately, by testing whether NormalizedUnit turns a unit into a space. RawPlaces and RawWords each make that test inline. Nothing ties the two copies together, so a mark added to normalisation would never reach the highlighter. I'll expose that test in the velmoro namespace as a single predicate taking a char16_t. RawPlaces and RawWords will call it, and EnclosingWord will call it with QChar::unicode(). The local helper then goes away.

The set of marks stays the same, so highlighting should not change. A test should check that a word bordered by each of the eight marks, by a plain space, or by the text's start or end widens to the same span as before. It should also pin the predicate itself against those eight marks and the space.